The clearing tab's totals (bush area, cultivated area, trees) are added up inside the calculation loop under their own ad hoc conditions, and the crown tab does the same. The budget is moving toward reading its quantities from each tab's grid columns over the rows that tab counts. If the tab and the budget decide separately which intervals count, their totals can drift apart. Every consumer should share one definition of which rows a work item adds up. Totals must still add the values exactly as shown in the grid.

Right now `ComputeClearing` keeps `bushTotal`, `cultivationTotal` and `treeTotal` running while it fills each row. The area totals are added only in the branch that writes `kClearingCultivatedArea` and `kClearingBushArea`. The tree total is added whenever the row is not `last`, which includes rows before a structure where the cell is "0". These rules sit only in this loop. The budget side is being changed to build its clearing quantities from columns and rows of the clearing grid. If it had to restate these conditions, it would be a second copy that could drift from this one.

So I'll pull the summation out of the fill loop. After the grid is complete, a second pass walks the rows that a shared per-work-item rule yields for `WorkItemId::Clearing` and adds the three columns from the cells as displayed. That keeps the rule that totals add what the user sees. The crown tab gets the same treatment with `WorkItemId::Crown`. I prefer this to exporting the running totals, because the budget needs row-level terms anyway.

The rule has to leave out the last row, where the tree cell is "*", or `std::stoll` throws. It must also skip structure intervals whose area cells are never written. I still need to check that it matches the old conditions, in particular for rows before a structure. A test should use a random project with bridges scattered among the intervals. It should check that `edit5`, `edit6` and `AlignEdit6` equal the sums of the shown interval values, and that the budget's clearing quantities agree with them.